Quoted names and label texts in a GA script cannot hold UTF-8 today: the reader drops every byte above 127 with an "Invalid characted" message, even inside double quotes. Such bytes should survive inside quoted texts and still be reported and dropped elsewhere, where the format stays ASCII. Separately, an algebra object's line should accept "restore", in any case, as its first flag word, meaning the object comes back as it was saved, without counting toward the flag-word limit. A reliable way to find where a line's comment starts, ignoring "#" inside quoted texts, is also needed.

Right now `readLines` checks each byte as it comes off the file and throws away anything above the ASCII limit before the line exists. At that point nothing knows whether the byte sits inside a quoted text, so a UTF-8 label loses its letters. The fix is to defer the check until the line is complete and NUL-terminated. In the new `dropBytesOutsideTexts`, a `quoteParity` walks the buffer, compacts it in place, and drops and reports only the high bytes outside strings, keeping the existing message. It has to run in `interpretLine` before `substituteArguments`, and `sc_lastAsciiByte` moves into the class so both places can see it.

For comments, the rule is that a "#" starts one when an even number of string quotes follow it. With that rule, once a string is left open, the first "#" inside it begins the comment. The obvious approach is to call `stringQuotesBefore` for each "#", but that rescans the line every time and becomes quadratic on a line full of hashes. Instead, `commentStart` counts the total once, then makes a single pass, counting parity flips to know how many quotes lie before each position. Escaped quotes, and a backslash-escaped backslash before a closing quote, must behave as `quoteParity` already handles them.

For "restore", I give `parseFlags` an optional `bool *restore` so only algebra-object callers opt in. Label lines and other objects never pass it, so for them "restore" stays an unknown word. When a pointer is passed, leading blanks are skipped. The word is matched case-insensitively and must be followed by a blank or the end, so "restored" does not match. It is then stepped over before `splitWords`, which leaves the eight counted words untouched. A lone "restore" yields restore true and a count of -1. "restore" in a later position is still reported as unknown. The callers that build algebra objects still need to pass the pointer on and act on it in `state::addObject`.

Tests should cover the following. `commentStart` needs cases for plain lines, "#" at column 0, "#" inside quotes, escaped quotes, an unclosed string, and a long run of "#" inside a string. `parseFlags` needs "Restore" plus eight words, a bare "restore", and "hide restore" producing the unknown-flag message. Finally, a UTF-8 label should come through intact while a stray high byte outside quotes is still reported.